Encoding a frame is slower than it needs to be, and the cost shows when many frames are re-encoded in a row. Each frame starts from nothing: its pixel copy, transformed blocks, quantization data and trial buffers are all allocated again. Then the quantizer-scale search re-expands every block into a dense 64-value array and rescans it for every trial scale. I want frame encoding, and the trial loop in particular, to do much less work per trial and per frame. The encoded bytes must stay exactly the same, both on the fast path and on the reference path.

Today `EncodeFrame` builds a local `Analysis` for each frame, and `Analyse` allocates a local `bgr` vector for the padded pixels. The `best` and `work` buffers are also allocated fresh with `assign`. The search then calls `Trial` many times. On the fast path each trial clears `codec.Coefs`, scatters the stored nonzero post-matrix values (divided by the scale) back into dense arrays, and calls `EncodeMacroblock`. That function walks all 63 AC positions per block to rebuild runs, even though the sparse form already held them. Every trial therefore pays a memset, a scatter and a dense rescan.

The natural fix is to let the encoder consume the sparse form directly. I'll move the per-block record out of the file as `SparseBlock`: DC, count, scan positions and levels. Then I'll add `EncodeSparseMacroblock`, which takes six of them. The run is just `Position[i] - previous - 1`. The code count per block becomes `2 + Count`, which is the same DC, AC and end-of-block tally as before. `EncodeMacroblock` keeps its signature for the reference path by converting `Coefs` to sparse form and delegating. That way both paths go through one bit writer, and the fast-versus-reference comparison stays meaningful. I considered keeping the dense encoder and only skipping the memset, but the rescan is the real cost.

The per-frame allocations move into a scratch struct owned by the codec: pixels, coefficients, the quotient blocks and the trial buffer. It is reused by resizing. The frame buffer handed to the document still has to be its own vector, because it is swapped into `doc.FrameBuffer`. After that swap, `best` holds the old frame buffer, and if its size is `kTrialBufferSize` I can swap it into the trial slot for the next frame. The size check matters because the old frame buffer may have come from reading the file, with some other length. Switching from `assign` to `resize` means a reused trial buffer keeps stale bytes. That still needs a look, to confirm nothing reads past what a trial writes. The tail of `best` is zero-filled from `bestLength` to `capacity` before the swap, which covers the output itself.

The sparse building in `Analyse` and `Trial` can be branchless: always write the entry at `count`, and advance only when the level is nonzero. The bounds hold. In `Analyse`, `k` runs from 1 to 63, so the write index is at most 62 and fits the 63-entry arrays. In `Trial` the write index is below `in.Count`. Division by the scale can zero a level, and those entries must drop out, which the branchless advance handles. Positions stay rising because the input order is kept.

Two smaller items. In `Analyse`, the chroma accumulation can use a row pointer computed once per row instead of recomputing the index per pixel. The AC lookup table in `FindAcRow` can become a namespace-scope constant, which avoids a function-local static on a hot path. Predictor resets stay in `Trial` and the `first` handling moves with the sparse encoder, so the trial semantics are unchanged.

For tests, the essential one is that fast and reference paths produce byte-identical frames across sizes, versions and scales. A second check should encode more than one frame with the same codec, so that scratch and trial-buffer reuse is exercised. The branchless path also leans on `Divider` being exactly truncating for negative and positive values. So I'll add a test that checks `Divide` against `/` over plus and minus 65535 for assorted divisors and every matrix entry.